Our tests read files back into memory in several ways. The recording helpers offer `ReadBytes`, the help-file test defines its own `ReadAll`, and a few fixtures and tests open a `QFile` inline and return `readAll()`, or an empty array when the open fails. These copies do the same thing and can drift apart. I want a single shared file-reading helper in the test support code, called `testsupport::ReadAll`, that every test uses. The recording helpers should no longer provide their own reader. Test behaviour must not change: a file that cannot be opened still reads as empty bytes.

Today the recording test helpers header defines `ReadBytes(const QString&)`. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The recording-files test brings it in with `using recording::ReadBytes`. It then uses it to check the `.log` text, the `.dat` sizes and contents, the little-endian configuration record, the header after each append, the truncated-last-line case, and the cases where a failed open must leave nothing behind. The window end-to-end test calls `recording::ReadBytes` directly. Elsewhere the same two lines appear inline: in a recorder fixture's `BytesOf`, in a lambda in the window alarms test, in the installed-program test's `Opened()`, and as a file-local `ReadAll` in the help-files test.

The problem is duplication, not a bug. Every copy has the same semantics, so one helper in the shared test support code, `support/ReadAll.h` exposing `testsupport::ReadAll`, can replace all of them. I'm picking the name `ReadAll` because the help-files test already uses it and it matches Qt's `readAll`. `ReadBytes` lived in the recording namespace and would sit oddly in tests that have nothing to do with recording.

I could leave `ReadBytes` in place as a forwarding alias and touch fewer files. But then there would be two names for one thing, and the point is to have one. So I'll delete `ReadBytes` from the recording helpers header and include `support/ReadAll.h` there instead. Tests that already pull in the recording helpers will then still see the shared helper through that include. In the recording-files test I'll swap the using-declaration for `using testsupport::ReadAll` and rename each call site. The end-to-end test gets a fully qualified `testsupport::ReadAll`. The fixture, the alarms lambda and `Opened()` collapse to one-line calls, and the help-files test drops its local copy in favour of a using-declaration.

Edge cases depend on the new helper keeping the exact semantics. A missing file must give an empty array, never an error. Several assertions rely on that. The help test checks `isEmpty()` and gives its own message. In the "never opens over a file" test, the equality checks against `kept` only run when `QFileInfo(...).isFile()` is true, so an open that quietly fails would still surface as a mismatch. Binary content must come through untouched: no text-mode translation, because the test counts `\r\n` and `\r` separately and compares `.dat` bytes by hex. The helper therefore has to open in plain `ReadOnly` without `QIODevice::Text`.

Other things to handle: any file that used `QFile` only for the removed inline reads may now have a leftover include or an unused-include warning. The installed-program test still uses `QFile` in `Maps`, so its include stays. I also need to make sure the support header is on the include path for each test target that now uses it, which still needs a look in the build files. Any other caller of `recording::ReadBytes` I haven't converted will fail to compile. That is useful, because the compiler will point me to each one.

No new test is needed. The existing assertions already fix the behaviour that matters: exact byte counts (`9 + 45 * 3`), CRLF counts of 31, hex equality of the configuration record, the header rewritten after each of three appends, and byte-for-byte preservation of files the logger must not overwrite. If they all pass unchanged after the rename, the shared helper matches the old one.